A CArray whose element type has no archive form, such as a small struct holding a CString, cannot be used even as a plain in-memory array, although it is never archived. I want such arrays to build and work normally. Archiving one should fail at run time with a not-supported exception. Plain-data elements should still archive as their raw bytes.

Today SerializeElements checks std::is_trivially_copyable first and writes those elements as raw bytes. Every other type falls through to ar << and ar >>. A struct like Genre, with a LONG and a CString, is not trivially copyable and has no archive operators, so that branch fails to compile. Serialize is probably instantiated along with the collection, so the whole CArray<Genre, Genre> is unusable. The check order also means that a trivially copyable type with its own operators gets its bytes copied instead of going through its operators.

I'll add a concept, afx::ArchivedByOperators, that requires both ar << element and ar >> element on a CArchive&. The function then tries the operators first, falls back to raw bytes for trivially copyable data, and otherwise calls AfxThrowNotSupportedException. I prefer a run-time throw to a static_assert because a static_assert would block the in-memory use I'm trying to allow. The header needs CNotSupportedException.h, and so does the test. The test should check three things: a Genre array can be filled and read back; storing it throws CNotSupportedException*, which is then deleted; and a Point array stores its two LONGs as bytes after what is probably the element count.